Reading the octave numbers after notes goes through the general library number conversion, which is heavier than needed on a path that every note takes. I want that work cheaper. Numbers must still be clamped to the int range exactly at both ends, signed or unsigned.

Today rmn_read_number calls strtol, which brings locale and base handling and saturates at the long range. It then clamps the result to INT_MAX and INT_MIN. Every note carries at most two numbers, so this runs constantly. The scanner only ever gives an optional sign followed by digits. That lets me read the digits by hand: note the sign, skip it, and accumulate the magnitude. I stop growing the magnitude at INT_MAX + 1, kept as a long, so it cannot overflow however many digits arrive. A negative result is then at least INT_MIN, and a positive one is capped at INT_MAX. The same concern drives similar small cuts to the string comparisons in note-name lookup and rest detection.

A test should pin down the exact boundaries. Both -2147483648 and -2147483649 must give INT_MIN, and 2147483647 and 2147483648 must give INT_MAX. It should also show that -0 gives 0 and that a leading plus with leading zeros, as in +007, gives 7. The existing c99999999999 case should still yield INT_MAX.